The screens currently take a screen hub in their constructors. That hub is being replaced by a navigation object, which also learns when a screen is destroyed. The assembly screen FrmМонтаж must build against the new type, just like the other screens, so the project compiles again.

FrmМонтаж includes app/screen_hub.h and takes a ScreenHub& in its constructor. It passes that reference on to LabScreen and uses hub.state() to seed model_. LabScreen's constructor now expects a Navigation&, and its new destructor reports to the hub through screenDestroyed. That means every derived screen has to hand over the same type. The report, band, Bessel, literature and main-window screens are all being switched over, so the assembly screen must follow or it won't compile.

The fix is mechanical: swap the include for app/navigation.h, and change the constructor parameter in both the source and the header. I keep the parameter name hub so the initializer list and the model_ lambda stay untouched. I'm relying on Navigation still exposing state(), which LabScreen itself already calls. Anything else in this file that reaches into the hub is probably worth a second look. Beyond a clean build, a test should check that the assembly screen still gets the shared work state, and that destroying it notifies navigation.